Every window and panel that routes its bound events through an event table repeats the same work. Each one declares its own Events alias and overrides handleEvent with the one-line dispatch to events(). This happens in About, UPDATE, WebPageWindow, Principal and the choice panels. The dispatch should live in one shared place so hosts only supply their table. A family that binds two methods to one event should also fail the build rather than misbehave at run time.

Today the choice-panel template derives from ostrik::Container<Derived>. It defines Events as EventTable<Derived, ChoiceHandler> and inherits Container's constructors. Its handleEvent override forwards to Derived::events().dispatch. About, UPDATE, WebPageWindow and Principal each carry the same override against their own base, whether ModalWindow or ControlHost. I want a small CRTP layer parameterised on host, handler family and base, with ControlHost as the default base. It supplies the Events alias, the inherited constructors and the handleEvent override. Hosts then befriend it so it can reach their private events().

A plain virtual on ControlHost can't do this, because the table type depends on the host and its family enum. The choice panel now derives from that layer over Container<Derived> and pulls Events in with a using-declaration from the dependent base. Since both panels fill the same 598 by 309 page, I give the panel a protected constructor taking only the ControlTable and passing that QSize through. The concrete panels must add a friend for the new base alongside the existing friend ChoicePanel. Making EventTable's constructor and add consteval turns a duplicate binding into a build error. A test should check that dispatch still reaches the right method for each host.